The per-track field on TrackRecord named gainsDb is misleading. It holds the engine's per-band factors in dB for the left and right channels, not gains the user applied. We want the field's name to say what it actually holds, so that readers of the reporting code and tests don't confuse it with mp3GainDb or loudnessGainDb. All reports (HTML table, gains chart, JSON, CSV) must produce exactly the same output as before.

TrackRecord has an optional StereoBands called gainsDb, with left and right BandLevels of low, mid and high. Several places read it. The HTML row builder picks a channel by band index. The JSON writer emits it under the "gains_db" key or null. The CSV writer appends six band fields or six empty ones. The gains chart skips tracks without it and scales to the largest finite absolute value. The name sits right next to mp3GainDb and loudnessGainDb, which really are gains. So the name suggests the wrong thing about these values. I'll rename the member to engineBandFactorsDb everywhere and change nothing else.

This is a rename only, not a change to the output. The JSON key "gains_db", the chart title text ": gains" and the CSV columns stay the same, so downstream consumers see identical reports. Renaming the external key would be a separate, breaking decision. The test fixtures in this file assign the field in smallJob, for the processed and silent tracks, and in longJob. They have to use the new name, and their values stay put, including the empty StereoBands for the silent track and the tiny negative value. The existing golden or expected outputs should then still match unchanged, and that is exactly what the tests need to confirm. Any other code that touches the member, such as the pipeline that fills it, probably needs the same rename, and the compiler will flag it.